The input tests have grown repetitive and carry their own copies of shell helpers that other window-driven tests need too. Each one runs its own popen wrapper, message pump and xdotool window search. Related cases are split across near-duplicate tests, and long runs of single EXPECT lines make the key table and wheel checks hard to read. I want the input test file trimmed down. The shared shell and pump plumbing should come from a common test header. Related cases should be folded together and the checks made table-driven, with the same behaviour still covered.

Today this test file does a lot of its own plumbing. It defines a Shell function that runs a command through popen and trims trailing newlines. It has a Pump that hands window messages to MainWindowProc until a deadline or a predicate holds. RealInput::SetUpTestSuite creates the window, shows it, and finds its id with xdotool search --sync. None of this is specific to input. It probably belongs beside other tests that drive a real X window. So I'll include a shared ShellInputTest.h and take Shell, Pump and a FocusMainWindow helper from there. I still need to check what that header provides. My use needs Pump to accept a call with only a duration, so the predicate must default. FocusMainWindow has to take the title and return the window id, with an empty string on failure, because `ok` depends on that.

With those helpers gone, MainGame.h, TestUtil.h, the other platform headers, cstdlib and functional can all go. I should check that MainWindowProc and PerfCounter are no longer used anywhere in this file. The static members of RealInput become inline statics, which removes the out-of-class definitions. Xdo turns static so SetUp and the helpers can share it. A small KeysThenFrame helper captures the send, wait 1500 ms, run a frame sequence that several tests repeat.

In the pure unit tests, the Mouse and Wheel builders become one Mouse builder. It starts from Message(kind) and takes an optional wheel delta. The MouseMove case then sets x and y by hand. The wheel test becomes a table of delta/steps pairs: 120→-1, 120→-1, -240→2, 100→0, -120→1. Each step checks that HandleMessage returns false and streams the delta into the failure message, so a failing row can be identified. The check after EndFrame stays. The DirectInputCode spot checks become a table of usage/code pairs and join the no-shared-code test. The two TypedChars tests merge too. The not-typed keys are keypad Up (not extended), extended F1 and a mouse move. Each must return false, and the final drain must still equal the fifteen-code list, so nothing leaks into the queue.

I need to be careful with edge cases in the real-input tests when I merge them. The old Enter/extended test sent Return, Up, KP_Up and Delete and expected 0xFE, 0xF7, 0xFC. Now I send those after BackSpace in the same frame as "ab". The expected sequence becomes 'a','b',0xFF,0x08,0xFE,0xF7,0xFC, because BackSpace yields the 0xFF/0x08 pair, as it did before. KP_Up must still type nothing, since Num Lock is off under Xvfb. The unread-characters check then types xyz and expects NextTypedChar to give 'x'. After EndFrame and a fresh Frame it expects 0. The old version of that test sent Return/Up/KP_Up along with xyz, which the merged test has already covered.

In ClickAndWheelNotch, I declare x and y before the pump predicate and capture them by reference. Then the same variables hold the position the predicate last saw, and the later GetPosition call refreshes them. Comparing them as a std::pair against (100, 50) gives one readable failure instead of two.

What the tests should still pin down is unchanged. That covers the edit-key codes and the non-typed keys, the click and held flags, wheel truncation where the last message wins, the DirectInputCode values with the unique-code property, the UTF-8 to Windows-1252 translation, and the real-X typing, key-hold and mouse behaviour.